Every run of the command-line converter creates a Qt application object before it does anything else. That happens even for a batch of plain BMP pictures with no PNG preview, where Qt is never used. These runs should not depend on Qt starting up. Qt should be brought up only when a run may actually need it: a script, a preview, or a picture that is not BMP. The user's locale must stay as it is today in either case. The batch should also pass the timing and quality-report choices through. When the quality report is asked for, a no-files output target should no longer be refused.

At present, runCommandLine builds a QCoreApplication on the stack right after parsing succeeds, so that Qt's picture readers can find their format plugins. That ties every run to Qt, including the common case of converting BMP files, which the project decodes itself. The other call sites are moving to a Qt module: picture loading uses readPictureWithQt, and the script runner saves previews with savePngWithQt. The main entry point needs to follow. It should start that module only when the run can reach it and stop it at the end. I put the stop just before the final return, after the settings file has been written. I call it unconditionally, so it probably has to be harmless when nothing was started. I still need to check that in the module.

Qt should be needed in three cases, and a small needsQt predicate decides. A script file can name any picture, so it always needs Qt. Any preview path needs Qt, because previews are written as PNG. A listed picture whose first two bytes are not "BM" also needs Qt. I check the magic bytes rather than the extension, because that is what actually decides whether the built-in BMP reader handles the file. A path that is not a regular file is skipped. It fails the same way with or without Qt, so starting Qt for it buys nothing. A file shorter than two bytes counts as non-BMP, which keeps the old behaviour of letting Qt try it. Qt must start on the main thread before any job runs, since the batch runs several jobs at once. That is why the decision happens up front and is not left to the first picture that needs it.

Dropping QCoreApplication also drops its side effect of setting the C locale from the environment. I call std::setlocale(LC_ALL, "") myself, and I do it unconditionally so that BMP-only runs behave as before. If startQtModule fails, I print its error and carry on instead of aborting. BMP pictures in the same run can still convert, and the pictures that needed Qt will then fail on their own.

In runPictures I pass options.timings and options.quality into BatchOptions. The early refusal for settings whose output target writes no screen files currently fires whenever -p is absent. It should also let the run through when the quality report is requested, because then the report is the wanted result. The message text stays as it is.

Tests should pin down several things. A BMP-only batch without -p must not start Qt. A non-BMP picture, a script, or a preview path must start it. A missing path alone must not start it. A preview-only output target combined with the quality option must no longer be refused. I also want to check that the locale is still set when Qt is skipped.